The trace replay in TFormulaTokens::Replay has to refuse any step whose intermediate result is infinite or NaN, so that the formula is evaluated the normal way instead. Today that refusal depends on std::isfinite, which we can't fully trust under every floating-point build setting, so a bad intermediate could get through. The replay loop is also harder to follow than it needs to be: every binary case repeats the negated second-operand read, and group-copy steps go through the same finiteness and magnitude work as real arithmetic. Non-finite results should be refused reliably, and the loop should be simpler.

Replay walks trace_ and writes each step's result into the next output slot. For every step it computes a, the first operand with NegateA applied. Each binary case (+, -, *, /, ^) then rebuilds the negated second operand on its own, with / and ^ needing scoped blocks for a local b. After the switch, every kind, including the group copy 'c', is checked with std::isfinite and against step.Negative. Then 'c' stores fabs(r) while the other kinds store ReadBackMagnitude(fabs(r)), which is itself checked with isfinite. The slot for a 'c' step already holds a value that was read back and checked when that group was produced. So the copy only needs its sign checked: if (a < 0.0) differs from step.Negative it returns false, and otherwise it writes slot[step.A] unchanged and moves on. This assumes slot values are non-negative magnitudes, which the stored fabs results suggest. Any starting slots that don't come from a step still need a look.

I'll compute b once, before the switch, next to a. That removes the repeated reads and the braces. It does mean unary steps such as S and the trunc case also read slot[step.B]. That is only harmless if B always holds a valid index for those steps, and I still need to confirm that where the trace is built.

For the finiteness test, I'll write !(std::fabs(r) <= DBL_MAX) instead of !std::isfinite(r), and !(m <= DBL_MAX) for the read-back value. A NaN makes the comparison false, so it is rejected too, and I'll note that in a comment. This needs <cfloat>. Tests should cover these cases: an overflow to infinity, a NaN produced by 0*inf or inf-inf, and division by zero, each making Replay return false. A group copy whose sign flips between runs should also fail, and a normal trace should give the same value as before.